Test processes run one after another, and each leaves its audio and MIDI clients registered on the server when it exits. The next process registers clients under the same names and then stalls. The server keeps triggering clients that never answer, so the next test records seconds of silence. Each test suite should release its clients before it ends.

Right now the ApplicationThreads fixture builds the Application in SetUpTestSuite. It opens the recorder as "corvena-app-recorder" and may launch the app, but it never tears any of that down. The program itself can let its clients vanish with the process. A test cannot, because the next process starts at once and registers clients with the same names. The leftover clients, such as "Corvena MIDI", are still being triggered and never finish, and that stalls the cycle. I am adding a TearDownTestSuite that returns early if app is null. Otherwise it resets midiKeyboard. If the app launched, it stops the output unit through audioUnitWrapper and calls MIDIServicesShutdown. Last, it closes the recorder. For that I need the OutputUnitServices header.

MIDIServicesShutdown is the MIDI services function that clears the current backend and its clients, then destroys the backends outside the lock. Relying on process exit instead is exactly what goes wrong. The other fixture and the JACK MIDI end-to-end tests need the same teardown. The thing to check is that back-to-back test processes no longer record silence at the start.